Several renderers each carry their own copy of the perspective projection, with the focal length and screen centre repeated in each. Have the reflection renderer use the same shared projection as the other scenes, so the maths lives in one place, with no change in output.

Today ProjectCorner in the reflection renderer adds kEyeDistance (200) to z and rejects the corner unless that sum is above zero. It then takes oow as its reciprocal and computes x and y as trunc(640 * p * oow + 320 or 240). The textured-object code and the temple particles do the same sum with their own focal length constants and the screen-centre constants from the screen-quad header. The temple also declares its own kEyeDistance of 350, which collides in name with the header's 200. I rename the header's constant to kReflectionEyeDistance and the temple's to kTempleEyeDistance, and move the projection into the shared projection header.

One catch is the order of operations. The reflection code multiplies 640 by p.x first and then by oow, while the textured path multiplies p.x by oow first and then by the focal length. In floats these can round differently, and because the result is truncated to whole pixels, a corner can move a pixel. So I use a scaled-first variant here instead of the common call.

I keep the near test written as the negated greater-than, so NaN depths are still rejected. A test should pin x, y and oow to the old formula, bit for bit, for sample points, including points near pixel boundaries and depths just above zero.